Timer backends disagree about delays that name no real future moment. When a timer is scheduled with NaN or infinity, the simulated and Qt timers never fire, and the Cocoa timer is never armed. Negative delays fire at once, at least on Qt. In practice, a HUD shown with an infinite or NaN duration stays on screen forever. An absurdly large duration has no clear bound either. I want a single rule that every backend follows. A delay that is not a finite positive number comes due at once, like a zero delay. A huge delay is capped at one longest wait, so it still ends.

Today `SimTimer::schedule` stores `now() + secondsFromNow` unchecked, so NaN or infinity becomes a non-finite deadline. `SimThreads::nextDeadline` then skips non-finite deadlines, so those timers never come due. The existing sim test pins that behaviour down. `QtTimerSource::schedule` resets `delay_` and only sets it for finite input: it rounds milliseconds up and clamps them between zero and `int` max. Cocoa's comment says a non-finite timer is never armed. Each backend makes this call separately, so the simulation only happens to agree with Qt. A caller such as the HUD, which hides itself from a timer, gets stuck when handed a bad duration.

I'll put the rule in one shared helper under platform/common. It turns seconds into a nanosecond duration. It returns zero for anything non-finite, zero, negative or negative zero. It caps large values at one longest delay, which the Qt path can still express as an `int` millisecond count. Firing at once is better than never firing because "never" leaks state, such as a HUD that never hides. The cap has to be applied before converting to nanoseconds, because 1e300 or `double` max would overflow the conversion. Tiny positive values like 1e-9 must stay at 1 ns and not collapse to zero. A value just below the cap, 2'147'483.646 s, should come through exactly.

The sim timer then uses the helper's result in seconds, and the finite filter in `nextDeadline` goes away. Qt rounds the helper's result up to whole milliseconds and caps it again before the `int` cast. The Qt and Cocoa header comments need rewording, and the Cocoa implementation probably needs a look so it arms these timers. The tests should cover the helper's mapping for each edge value. The sim test should show NaN and infinity timers due at `now()` and firing on `advance(0)`. The HUD tests should show bad durations hiding once the queue runs and a 1e300 duration still ending after roughly 25 days.